Sorting a list by a text column in the database needs to give exactly the order the program uses for its own lists (TurkishLess), on both SQLite and PostgreSQL. It also needs to be fast enough for long lists, including the card codes and the movements' codes and counterparties, not only card names. Today the database order is checked only on a limited set of Turkish letters. Characters such as circumflex vowels, accented Latin letters, emoji, braces, tildes and Greek letters are not pinned down, so a grid sorted by the database could disagree with a list sorted whole in the program.

Today this test inserts a set of names and sorts them with the program's SortTurkish. It then checks that ORDER BY over dialect().turkishOrder("CINSI"), ascending and descending, returns the same list. A final query counts the rows whose ordered term is below a bound "Irmak" and compares the count with that name's position in the expected list. The names cover Turkish letters, dotted and dotless i, case, digits, blanks, a few signs and one circumflex vowel (Â in "Âdem"), and nothing more.

The need comes from the order indexes. The schema-upgrade test currently expects PostgreSQL to hold two collated indexes on card names and codes and SQLite to hold none. That leaves the database's order to its collation rules and leaves SQLite unindexed. I want the database to sort by a key the program itself produces. That key is TurkishSortKey, exposed in SQL through dialect().turkishKey. It lets one expression index serve both backends and covers card codes and names as well as the movements' codes and counterparties, four key indexes in place of the collated ones. Once the key is the program's own, the agreement between a database-sorted grid and an in-program list becomes an equality of bytes, not a hope that two implementations of one alphabet match.

I could keep testing only the ORDER BY result, as the code does now. But an index is only useful if the stored key equals what the program computes: the grid pages block by block from the last key read, and the bound it passes must compare the same way. So the test first reads every row's CINSI next to its key expression and expects the key to equal TurkishSortKey of the text, byte for byte. It reports the offending text on failure. Then it checks the order twice, once ordering by the key term and once by turkishOrder, in both directions.

The comparison with a bound text needs care. On a dialect where turkishOrder is itself a key expression, the right-hand side must be the key of "Irmak", not "Irmak" itself. Otherwise the count is wrong without any error. I let the dialect say so through turkishOrderComparesKeys and bind TurkishSortKey(text) when it is true. The key term always compares keys. Both cases must give the expected index of "Irmak".

The edge cases widen the name list with the characters a key is most likely to get wrong. These are Â, Î, Û and their lower cases, and a full Turkish-letter run in both cases. Also é and ÉCLAIR, to see whether the accent weighs. "c😀" against "cz" tests a character outside the basic plane, which is a surrogate pair in UTF-16 and a four-byte sequence elsewhere. "{x}", "~" and "Ω" test signs and a non-Latin letter. The empty string and the digits stay in. The list grows long enough that I regroup it into wider rows.

Beyond this file, the schema-upgrade test has to count the key indexes from the table definitions and require that the collated ones are gone. The browser test should also sort by the code title through every block. The movement list test should build its reference order in the program with TurkishLess, NULLs first and ties by id, not by asking the database. Its codes should use first letters that sort apart only in the Turkish alphabet.